On a display of scale 2 the message boxes and the survey window look blurry. The message box icon is read from the ordinary image and stretched to twice its size. The survey window offers the window manager and taskbar only one icon size. Where a 2x image ships alongside the ordinary one, it should be the one drawn, pixel for pixel, on such a display. The 1x image stays in use at scale 1 or when no 2x image exists. None of this should pull an SVG renderer into the process. The behaviour needs tests that would fail if the 1x image were blown up again.

Today `CMessageBoxEx::OnInitDialog` looks up the icon path with `LoadBitmap(row.icon)`. It loads a pixbuf at 50×48 and puts a `GtkImage` made from that pixbuf into the fixed layout. On a scale-2 display GTK draws that 50×48 pixbuf into 100×96 device pixels, so the icon is upscaled and soft even though a 2x file could sit next to it. `CHtmlViewDlg` calls `gtk_window_set_icon_from_file` with one file, so a taskbar on a scale-2 display has only the small icon to stretch.

The resource lookup needs to take a scale and pick the `@2x.png` file when the scale is 2 or more. It falls back to the 1x file when there is no 2x image, or when a folder happens to carry the 2x name. The message box icon must then be handed to GTK as a cairo surface whose device scale matches the widget's, sized `kIconWidth`×`kIconHeight` times the scale. Loading a 100×96 pixbuf and keeping the pixbuf path would make the icon twice as large in logical size, so the surface route is the right one. A box can also move to a monitor of another scale, so I'll rebuild the surface on `notify::scale-factor`. For the survey window, a list of both icon sizes lets the window manager choose. The caption's close button uses a CSS background, and I still need to check that it resolves to the 2x image as well.

The message box test has to check what really reaches the screen, not what the code thinks it set. For each of three box types I'll find the first `GtkImage` and the widget whose tooltip is "Close". I'll grab their allocation from the toplevel's `GdkWindow` with `gdk_pixbuf_get_from_window`, which comes back in device pixels. That capture is compared against the expected image file composited over its background: white for the icon, the caption colour 0x283b59 for the close button, since the images carry alpha. The comparison is the largest per-channel difference, allowing 2 for rounding, and returns -1 when sizes differ. A blown-up 1x image at scale 2 therefore fails on its pixels, not on size, and the same test passes at scale 1 with the `.png` suffix.

Two things are racy. The first draw may not be finished at the moment the callback runs, so I'll poll with `RunLoopUntil` for up to ten seconds and then assert on the last differences. The pointer may also rest on the close button, so each poll reads `GTK_STATE_FLAG_PRELIGHT` and compares against the hover image 329 instead of 328. If either widget is missing, the test records a failure and still presses Escape so `DoModal` returns.

A scale-2 run needs `GDK_SCALE=2`, so the test suite is meant to run a second time under that setting as `gui_message_boxes_scale2`. The build or test registration for that still needs a look. I'll also add a unit test of the scale-aware lookup: scale 1, 2, 3, 0, a missing 2x file, a folder with the 2x name, and no image at all. A survey-dialog test will check that the icon list holds 64×64 and 128×128.

The lookup still serves SVG images, and a stray SVG would quietly load librsvg or gdk-pixbuf's SVG loader. So I'll add a guitest helper that scans `/proc/self/maps` for "rsvg" or "pixbufloader-svg" in a mapped file path. It returns that path, or "" when none is mapped, and a marker string when the maps file can't be read. Both GUI tests assert it is empty at the end, so none of the images shown, icons and CSS backgrounds alike, may come through an SVG renderer.